A timer update of the ALL3000 device blocks the host's main thread while the reply is fetched. The fetch should run on a background thread and hand its result back to the main thread through the event loop. There is no way yet for another thread to ask for that.

This layer currently offers a WindowTimer plus ProcessMessages and a blocking wait for messages. Nothing here lets a background thread request that code run on the thread that owns an object. The reader thread will now call a completion callback from its own thread when its fetch ends. That callback must not touch the device's state there; it needs to queue a call that the main thread runs while it processes messages. I am adding a small PostedCall class that holds a handler and a plain QObject receiver created on the constructing thread. Post uses QMetaObject::invokeMethod with Qt::QueuedConnection against that receiver.

Tying the queued call to the receiver means requests still pending when the object is destroyed go away with it, so the lambda's raw Impl pointer is never used after the Impl is freed. The device relies on this when it resets the call in its destructor. The header leaves it to the owner to make sure no other thread posts during destruction. The handler runs inside a catch-all, because nothing may unwind through the event loop. Tests should check three things: a Post from a worker thread runs the handler once on the creating thread after ProcessMessages; destroying the object before processing drops the call; and a throwing handler does not escape.